Failures are built in many places by listing every field positionally: reason, error number, an empty name rule, an index of -1 and the path. It is easy to put a value in the wrong slot, and hard to see which fields matter. A stopped tree open assembles its result by hand. Opening from a loaded directory passes a result through an out-parameter just to learn why it failed. I want these spots to say plainly what kind of failure they report, with the same reasons, error numbers and paths as today, so the error paths are easier to read and harder to get wrong.

Right now `Walk` and `OpenTree` report folder problems by brace-initialising a `Failure` with five positional values, such as `{Reason::CannotReadFolder, errno, {}, -1, path}`. Only the reason, the error number and the path carry meaning. The empty rule and the -1 index are padding that every call site must repeat in the right order. Other parts of the archive code build the same shape. The folder-preparation code has the same pattern, and the name checks fill in a rule and a detail as well as a path. So the fix belongs in one named way to build a path-carrying failure, used everywhere, not in local fixes here.

I will give `Failure` a small named constructor for the "reason, error, path" case and use it for every folder failure in `Walk` and in `OpenTree`. That covers the unreadable folder, the missing `Version` folder reported as `NoTree` with error 0, and the root that cannot be opened as `CannotOpenFolder`. The values stay the same. Only the spelling changes. In the first failure in `Walk`, `errno` is still saved into `err` before `dupfd` is closed, so the close cannot disturb the reported error. The other sites pass `errno` directly, as they do now.

`OpenTree`'s stopped case default-constructs a `Result` and then sets `outcome` to `Outcome::Stopped`. A `Result` factory for that outcome sits naturally beside `Result::Unusable` and reads the same way, so I will use one. `Open(const Directory&)` currently passes `&opened` into `OpenLoaded` and returns `opened` when no archive comes back. That hides the failure inside a whole `Result` when all it needs is a `Failure`. I would rather have `OpenLoaded` return the `Failure` and fill `archive_` through a reference. The caller then checks `f.reason != Reason::None` and wraps it with `Result::Unusable`, the same way it handles `Walk`. This changes `OpenLoaded`'s signature, so any other callers need a look and must be moved to the new form too.

One edge case is that a failure from `OpenLoaded` must still come back as `Unusable`. Before, the code returned whatever `opened` held, which probably already was unusable, but it is worth confirming that no other outcome was being passed through. A success still returns a default `Result`. Another is the entry that vanishes between listing and opening: the `ENOENT` skip comes before the failure return and has to stay that way.

Tests should pin the observable results. An unreadable sub-folder must report `CannotReadFolder` with its errno and the decoded path of that sub-folder. A tree without `Version` must report `NoTree` with error 0 and the given path. A stop requested during the walk must give the stopped outcome. A directory whose archive cannot be opened must produce an unusable result carrying the reason from `OpenLoaded`.